Dialogs can open partly off screen. This happens on small displays or when a dialog is taller than the space left on its monitor, and then its buttons or title bar can't be reached. Every dialog in the application should open fully inside the available area of its screen.

Today only one helper, ScreenRoomFor in the document dialogs, makes any allowance for the screen. It finds the window's screen, or else the primary screen, and measures the frame from frameGeometry. When no frame is known yet, it guesses one from the title bar height plus 8. It returns only a height. Other dialogs are never checked, so a tall or awkwardly placed one can spill past the edge of the screen. Patching each dialog on its own would repeat that guesswork, so I want one shared place for it: a ScreenRoom rectangle and a FrameAllowance margin. ScreenRoomFor then becomes room height minus the top and bottom frame allowance, and it still returns QWIDGETSIZE_MAX when there is no room.

The main window is created once and owns everything, so I'll install a TScreenFitter there, parented to TfrmMain. It can then watch dialogs as they show, and Qt ownership handles its lifetime. Tests should pin down that a dialog taller than the available geometry is clamped and moved inside it. They should also cover the no-screen case and a window shown before its frame is known.